If the user quits while the background update check is still waiting for the server, the check lives on until the application object itself is torn down. By then its network socket outlives Qt's teardown. The check should end together with the run it belongs to, so quitting mid-check is clean.

Right now Event_Run parents each new BgVersionCheck to QCoreApplication::instance(). So a check still waiting on a slow server survives a quit until the application object is destroyed. That is too late: the checker's socket is then torn down after the rest of Qt has already gone. The run already has a natural owner, the context's CheckTimer, which is ended when the run quits. Parenting the checker there means Qt's parent–child cleanup deletes it at that point, and I don't need explicit tracking or a separate abort path.

CheckTimer may be null in some context, probably a one-off check outside the daily schedule. In that case I keep the application object as the fallback owner. I include Cron.h so the timer's type is complete for the cast to QObject. The test should tick the timer, wait for the request to arrive while the server stalls, check that exactly one checker exists under either parent, then quit and expect no BgVersionCheck left under the application object.